The PDU builder header and the code around it (builder implementations, golden-case tests, sample traffic generator) are laid out by hand. Trailing comments are padded to arbitrary columns, and long declarations wrap at different widths from file to file. Every edit therefore brings in whitespace noise, and reviewers argue about alignment instead of content. I want these files to match what the project's automatic formatter produces, so that running it leaves them unchanged and later diffs show only real changes. Behaviour, signatures and produced bytes must stay exactly as they are.

Right now the header's structs (StationFields, SquitterFields, DownlinkFields, TableStation, Position, PerformanceFields, FrequencyStation, AcarsFields) carry trailing comments that someone padded by eye. Some sit at a shared column well past the longest declaration. Others are pushed out to line up with unrelated fields further down. Two declarations, BuildLogonConfirm and BuildFrequencyHfnpdu, are broken across two lines with a continuation indent, even though they fit within the width the rest of the code uses. The matching implementations and several test helpers wrap the same way or not at all, so the files don't follow one rule.

The cause is simply that these files were never run through the formatter, or were run with different settings. The formatter aligns trailing comments only across runs of consecutive commented lines, with two spaces after the longest code in each run. A line without a comment, such as slotAssignments in SquitterFields or blockId in AcarsFields, breaks the run. So lowestPriority, tableVersion and frequencies form one group and frameOffset and ackCodes form another. A field with a comment and no commented neighbours, like flightId or frequency in PerformanceFields, just gets two spaces. I'd rather accept that grouping than keep the wider hand alignment. Fighting the tool means every future run rewrites these lines again.

I could also hand-tidy only the worst spots, or switch alignment off in the formatter. Hand-tidying doesn't solve the drift. Turning alignment off would make the field comments harder to scan in structs like AcarsFields, where they document field widths and padding. Running the formatter over the header, the builder source, the golden-case tests and the sample generator together keeps them consistent in one step. That includes joining the short one-statement bodies of BuildLpdu, BuildSystemTableHfnpdu and the Uplink test helper onto single lines.

Some edge cases need a look. The formatter sometimes makes things taller, not shorter. The Reaction helper's byte list gets rewrapped under the BuildHfnpdu call. The nested braced initialiser in the uplink golden case is split so that 0x2A and 4 sit on their own lines. The bit loop in AcarsBlockCheck gets its body moved off the for line. These are all the tool's choices and I'll leave them. Comments that carry meaning have to survive word for word: the note on the block check polynomial and padding, and the one about the zero byte inside the test registration string. Only their leading whitespace should move.

Nothing outside whitespace should change. No identifiers, default values, parameter orders or default arguments (the empty tail span of BuildLogonRequest stays). No byte values in the test fixtures either. I should scan the other sources that include the header in case they were hand-aligned the same way, and format them too if so. Otherwise the next unrelated edit will drag them in.

For verification, the code should build cleanly, and every existing test, the golden cases above all, should produce byte-identical output. Any difference there would mean a literal got touched. It's also worth checking that running the formatter a second time changes nothing, which is the property this work is meant to secure. If the project has a format check in its build or CI, it should now pass on these files.